Two places compute the same thing: the largest absolute sample value in a block, with NaN skipped. The take peak scan does it, and so does the capture ring writer's block peak. Each has its own hand-written SSE2 loop and scalar fallback, and the two disagree on small points. The take scan only vectorises when `__SSE2__` is defined, so an MSVC x64 build falls back to the slow scalar loop there. I want one shared, tested implementation used in both places, giving identical results: NaN ignored, infinity kept, 0 for an empty block.

Today `peak_bits` runs its own SSE2 loop under `__SSE2__`. It masks off the sign, keeps four running `_mm_max_ps` accumulators over 16 samples at a time, and reduces the lanes as signed `int32` bits. It then finishes the tail with `magnitude_bits`, which clears the sign and counts a NaN as 0. Without SSE2 it is purely scalar. The ring writer's `block_peak_of` does the same job differently. It is guarded by `__SSE2__ || _M_X64`, uses a single accumulator over 4 samples, and its scalar tail compares `fabs` values so that NaN loses. Both are hand-rolled copies of one primitive. The guards differ, so on MSVC x64, which probably does not define `__SSE2__`, the take scan never vectorises. The fix is to move the work into one `lowmoss::dsp::peak_magnitude` over a span of floats and delete both local copies along with their `emmintrin.h` includes.

I keep `peak_bits` returning bits because callers compare peaks as integers. I `std::bit_cast` the float result to `int32`. That is only equivalent if the shared function always returns a non-negative, non-NaN value. With NaN skipped and +infinity kept, its bits match what the old `max` over `magnitude_bits` produced. Any value in range up to `kInfinityBits` orders the same as a magnitude. A -0.0 input must come back as +0.0, not with its sign bit set. I need to confirm that `<bit>` is available for `bit_cast`. I also need to check whether `magnitude_bits` and `kMagnitude` still have users. The comment about SSE2 needing signed compares no longer applies, so I drop that sentence. In the ring writer, `frames` is `uint64_t`, so I narrow it to `size_t` explicitly for the span.

Tests for the shared function should pin these cases. An empty input gives 0. NaN alone gives 0, and NaN mixed with other values is skipped. Infinity of either sign gives +infinity. Negative peaks come back positive, and -0.0 gives +0.0. Lengths should straddle every vector width and tail remainder, with the peak placed in the tail. The test should also check that `peak_bits` matches a scalar reference built from `magnitude_bits`.